Sorting by lowered name disagrees with what LowerText produces. LowerText now follows the Windows-1252 letter pairs and leaves well-formed UTF-8 characters untouched. The comparison in this file still lowers 0xC0–0xDF on its own, byte by byte. Names with accented, Windows-1252 or UTF-8 bytes can therefore order differently from how they would after lowering. The comparison should always order exactly as CompareTextOrdinal of the two lowered texts.

CompareLowered goes byte by byte through a private LowerByte. That function adds 32 to A–Z and to every byte from 0xC0 to 0xDF. LowerText no longer does that. It maps š/œ/ž and Ÿ, skips × (0xD7), leaves 0xDF (ß) alone, and keeps every byte of a well-formed UTF-8 sequence. One byte seen alone cannot tell whether it lowers: 0xC3 is Ã in the code page but a UTF-8 lead byte when a continuation follows. So I can't just copy the new byte table into a per-byte loop.

Instead I keep the cheap loop only while both texts are ASCII, lowering A–Z by hand. At the first byte of 0x80 or above on either side, I fall back to CompareTextOrdinal(LowerText(a), LowerText(b)). Everything before that point is ASCII and already compared equal, so the result still matches the lowered texts. Past the shorter length only the lengths matter, because LowerText keeps each length. The old LowerByte goes away.

Tests should pin this down against the slow path:
- mixed-case ASCII
- 0xD7 and 0xDF
- the 0x8A/0x9A pairs
- a UTF-8 é against a lone 0xC3 or 0xC9
- prefixes of unequal length